The file list widget is tied directly to the main window and to program-wide state. It writes the status label itself, reads and fills the output-folder line edit, takes the accepted file types and folders from global settings, and has room for exactly one outside action in its context menu. This makes it hard to test or reuse without setting up globals and real window widgets. The list should know only what it is told: its folders, its file types and the actions that need rows. It should report status and folder changes back to the window instead of writing them itself.

Right now ListViewFiles holds a QPointer to the main window's QLabel and to its QLineEdit. UpdateStatus writes the label directly and also emits statusChanged. Open Destination Folder and Browse go through the line edit. AddFile takes its accepted types from typeLists(), and the file includes shell/globalvars.h, so it probably reaches globals for the input folder too. setActionConvert keeps a single action and swaps it out before the separator stored in m_convertPlace. The list therefore can't be built on its own: the test fixture has to hand it a label and fill typeLists() by hand.

I want the widget to hold only plain values and to signal outward. The output folder is really two values. One is the text the box shows, which Open Destination Folder uses. The other is the stored output path, where Browse starts. I keep them as separate strings with setters, and the window feeds the box's textChanged into setOutputFolderText. Browse's choice and an opened folder go out through outputFolderChanged, and the window writes globals().OutputPath and the edit. The open dialog's folder comes in through setInputFolder and goes out through inputFolderChanged. File types come in through setInputFileTypes. I could have kept the widget pointers and only dropped the globals, but then the coupling to the window would stay, so plain values and signals it is. The status label simply connects to statusChanged.

For the menu, a list of QPointer actions inserted before the separator is as simple as one, and it lets any row-needing action in. UpdateActions must enable every live entry and skip the null ones. This file's local guarded wrapper can give way to orm::GuardEvent, assuming that shared helper does the same thing of showing the error box. The window also needs the new connections. The batch driver should push outputPathChanged into setOutputPath, so Browse keeps starting from the current stored path.

Tests should build the fixture by connecting statusChanged to a label and calling UpdateStatus once, since nothing pushes an initial text otherwise. The drop test sets types through setInputFileTypes instead of typeLists(). Worth pinning: added rows actions follow row count, Browse and Open emit outputFolderChanged with the right folder, and choosing files emits inputFolderChanged.